When the user moves on while the read-ahead worker is still decoding a neighbouring picture, the decode runs to the end even though nobody wants the result. The worker stays busy, cannot start on the pictures that now matter, and destruction waits too. A JPEG decode that is no longer wanted should stop promptly. The worker should then be free for new work soon after the user moves on.

Right now `Want` marks a running entry with `wanted = false` but leaves it in place, because the worker copied it and is inside `Read`. `Read` calls `LoadDisplayPictureUnreported`, which goes down into the libjpeg row loop. Nothing in that loop looks outside, so an unwanted 24 MP decode blocks the single worker until it ends. The destructor has the same problem: it sets `stopping_` and clears `wanted`, then waits out the whole decode. The decode loop already stops every `quantum` rows to report progress. That gives a cheap, regular point to also check a flag, and stopping there returns `kJpegStopped` after `jpeg_destroy_decompress`.

I'll keep one atomic flag on the read-ahead object instead of a per-entry flag. Only one read runs at a time, and the decoder runs without `lock_` held, so an atomic is needed. `Work` clears the flag as it marks an entry Running. `Want` sets it whenever it drops a running entry, and the destructor sets it as well. I pass a pointer to the flag through `LoadDisplayPictureUnreported`, `LoadJpegUnreported`, `DecodeIntoNewDib` and `Decode`, defaulting to null so that reported loads don't change. BMP reads ignore the flag. A test should move on mid-decode and check that the worker goes idle well before a whole read would finish.